Text and binary output streams each check on their own for an empty (none) file item before they start an atomic write. That duplicated check can drift between the two. Creating an atomic write from a file item should report ENOENT for a none item in one shared place.

Today TextOutputStream::Create does two things before it calls AtomicFile::Begin with file.Path(). It clears *errorCode to 0. It returns nullptr with ENOENT when file.IsNone(). Only then does it begin the write. BinaryStream::Create repeats the same block line for line. The none check is really about starting an atomic write for a file item, so it belongs with AtomicFile. I'll give AtomicFile::Begin a FolderItem overload that handles the none case, sets ENOENT and returns nullptr, and otherwise forwards to the path version. The AtomicFile header then needs the FolderItem include. Both Create functions shrink to a single call, and their nullptr check and stream construction stay as they are.

Dropping the up-front reset of *errorCode is the risky part. I still need to confirm that the path-based Begin sets the code to 0 on success. If it does not, the reset has to go into Begin, or callers will see a stale value. A test should cover a none item giving nullptr with ENOENT from both Create functions. It should also cover a valid file whose error code ends at 0 even when it starts nonzero.